OBJ face lines with huge vertex or texture indices are not handled properly. A vertex index too large for a long is quietly clamped and reported as naming a vertex that does not exist. The most negative index is negated in a way that has no defined meaning. An out-of-range texture index just drops the face's texture coordinates. Indices that do not fit a 64-bit integer should be refused with their line, reported as out of range. Negative indices, including the most negative one, must keep counting from the end for both vertex and texture parts, and a leading '+' must still be accepted.

Today each face corner is read with strtol into a long, and the texture part is read with a second strtol on whatever follows the first '/'. Overflow is never checked. strtol clamps to LONG_MAX or LONG_MIN and the result goes straight into resolve. For a negative index, resolve computes size_t(-i), so LONG_MIN gets negated, which is undefined. The width of long also varies, so what counts as too big depends on the platform. The texture branch peeks at end[1] and parses from end + 1 with no length in hand. A clamped texture index simply makes t negative, so the face quietly loses its UVs.

I'll make the width fixed by using int64_t for the index and uint64_t for the comparisons in resolve. For negatives I'll test uint64_t(-(i + 1)) < count instead of negating i. That gives the same bound without ever negating INT64_MIN, so -9223372036854775808 just resolves to "does not exist". Parsing moves to std::from_chars over [p, end) in a small helper. It reports result_out_of_range separately from "no number", which strtol cannot do cleanly, and it takes an explicit end pointer. from_chars rejects a leading '+', but OBJ files may carry one, so the helper skips a single '+' before the digits. The helper advances p only on success, so the '/' check after it sees the right character.

Edge cases I'm keeping in mind:
- A corner with no digits still resolves index 0 to -1 and gives the existing "does not exist" message. Only real overflow gets the new "face index out of range: " message, and it carries the whole corner word and the line prefix.
- The texture part is read only when a '/' is followed by something other than another '/'. So v//n still yields no UV.
- An out-of-range texture index is now an error, not a silent loss of UVs.
- 4294967298 fits 64 bits and must stay a plain "does not exist".

The parameter-key index words elsewhere probably have the same sscanf-with-no-range-check problem and deserve the same treatment. The test should pin down several things:
- -9223372036854775808 and 4294967298 report "does not exist".
- -9223372036854775809, a 20-digit positive value, and an oversized texture index report "out of range" with the line number.
- A face such as -3/1 -2/-1 -1/+1 still resolves from the end and keeps its texture faces.